Posting stock for welding rods (ELE25, kept in KG by lot, 5 KG to a box) goes wrong when the line or a kit's input is in boxes. Each lot should move exactly the kilograms taken from it, shown as the matching fraction of a box. A kit's input should split across lots in its own base unit and be recorded under the rods' code even when the bill names them by barcode. A unit without an equivalence should stop the posting with a message. The lot dialog should tell an automatic lot apart from a typed lot with the same digits and hand back its stored form. Lot balances must match the movements.

Today the consumption row for a kit's input takes its code from the bill of materials, not from the article. When the bill names the rods by barcode, the PE row can end up under 2000000000086 and not under ELE25. The same row takes its unit from the bill, and the quantity conversion is done inline inside ArmaFilaConsumo. That function also has to split the quantity across lots, and a lot is only meaningful in the base unit, so doing the conversion there is where the lot split and the unit get tangled. I want the caller to hand the function the article's own code and a small description of the quantity: unit, quantity, base quantity, base unit and coefficient. The function then just writes what it is given.

The same idea applies to a plain line in boxes. The lot dialog returns picks and kilograms per pick, because that is the unit the lots are kept in. Posting must write each lot's row with CANTIDADUD equal to those kilograms and CANTIDAD equal to kilograms over the coefficient. For two boxes taking 6 KG and 4 KG, that gives -1,2 and -0,8 boxes, -6 and -4 KG. A transfer's entry rows in 0002 must mirror the exit rows lot by lot. If the last pick is the dialog's blank row, those kilograms go out without a lot. If the line's unit has no equivalence, such as BL, nobody can say what a lot gives in that unit. So nothing should be written and the clerk should see "no tiene equivalencia de KG a BL". One conversion routine with the rounding inside, CantidadEnUnidad, should serve every caller, so the inline copy goes away.

The automatic-versus-typed lot problem matters here too. An automatic lot is stored right-aligned in 25 characters, and a typed "2" is stored as is. The dialog has to label the automatic one "2 (automático)", but only when a typed twin exists, and return the stored form. The outbound lookup needs clear rules. A trimmed pick is looked up in the lot table in the line's deposit, not the voucher's. A pick in stored form means the automatic lot. With no lot table, the movements decide: if only the automatic form is known it is the one meant, and if both forms are known the typed one wins. A pick named twice in the list is taken once.

For the tests I extend the fixture. RecibeElectrodos gets a deposit argument. A Cajas helper builds a box line with coefficient 5, its picks and its kilograms. SaldosBase reads balances per article, lot and deposit in the base unit, with blanks in lots shown as ".". SaldosBaseConLote drops the lotless rows, because the lot table does not keep them. After each posting in the box, kit and position tests I rebuild the lot table and compare it with the movements.

The kit test covers several cases: lots that suffice, lots that fall short with the rest taken without a lot, the barcode-named input, and no lots at all. In that last case the row stays in the bill's unit, -2 CJ and -10 KG with coefficient 5. Every case must record only ELE25 in its PE rows. A position test drives FrmLoteyPosicion directly and takes the 5 KG at A-02. It expects the right-aligned lot and "|A-02*5|", and checks that posting one box leaves automatic lot 2 at zero while the typed lot "2" keeps its 4 KG.

The remaining risks sit in the production side. Every caller of the old conversion name must move to CantidadEnUnidad. Callers of ArmaFilaConsumo for input rows must now always supply the quantity description, because the function dereferences it. The dialog tests should also pin down that a pick reopened in stored form comes back on the automatic lot's row.